When the game process gets SIGTERM or SIGHUP, or the desktop session ends, the game is simply killed. High scores and settings are not saved, and nothing shuts down cleanly. The program should end in an orderly way in that case, without the quit question or any message that waits for someone to press a button.

Right now main builds the QtPlattform and the Spiel, then hands control to spiel.Main. Nothing listens for termination signals or for the session ending, so the orderly end path never runs. MainFrm is gaining programmEnde, which saves high scores, settings and so on, and programmEndeVonAussen, which skips the question and any button-waiting messages. What's missing is a trigger from outside. I'll add a Qt-side watcher, Endewaechter, that I construct in main with the platform and a callback, so the signal and session plumbing stays out of the game code.

The callback has to cover the early window. If the main window doesn't exist yet, isn't visible, or startup failed, there is nothing to save, so I just call plattform.beenden(). Otherwise I call programmEndeVonAussen. The checks go through hatMainFrm(), mainFrm().visible and startFehlgeschlagen. I still need to look at whether the watcher must block a second signal arriving while the end is already running. EndeLaeuft probably covers that. A test should send SIGTERM before and after the window is shown and check that the first exits plainly and the second exits without a dialog and with the data saved.